When a Map dump is fetched, the editor checks only that it reaches a minimum length before parsing it, while every other object kind goes through a fuller set of checks. A malformed Map answer can reach the parser with less scrutiny than the other kinds get. Map dumps should be vetted the same way as every other kind, so that bad answers are caught and reported consistently.

Right now MapEditor::MapObjDump asks session.io.RequestObject for the Map and then compares its size against ObjDir::MinimumLength. Anything that long goes on to ObjectDumps::ParseMap, and a parse failure reports DumpErrorHeading and DumpErrorText through session.comms. The other kinds probably pass through a shared checked path, so the Map has been the odd one out. The Map's length comes from its zone count, which is why it has no fixed length to compare against, and that is likely why it was checked by hand.

I'll route the Map through the same checked-dump routine in ObjectDumps. It takes the io, the kind, the number and the error texts, and returns an optional. The per-kind lengths are moving into a single DumpLengths table, and the Map's entry there is 0. The shared check probably treats 0 as "length not fixed", and I still need to confirm that. ParseMap then checks the length against the zone count. On a failed check the function returns false and leaves the Map shown unchanged. A test should feed a short or malformed Map dump and assert false with no change to the objects, and also confirm that a valid Map still parses.